Moving the cursor to a given column on a long line is slow, and so is working out line numbers or how many lines follow the cursor in large buffers. The column walk handles every character in full, one at a time, even on plain ASCII text. Newline counts inside a block also use a plain byte count. These run on common paths, such as vertical motion, goto-column and status line updates, so the cost shows on big files. Plain text should map columns quickly and counts should be cheap, with the same results as today, including for tabs, wide characters and combining marks.

Right now PosToColumn advances from column 1 with a loop that calls ShownHere for every position, checks for a line end or for a character that would cross the target column, and then steps forward one byte at a time through the character's length. All of that is repeated on each ordinary ASCII letter. PosLineOfByWalk, PosLinesAfter and _PosQLine count newlines in the current block with std::count before adding KnownNewlines for the neighbouring blocks.

For the column walk I plan a fast path at the top of each loop pass. It scans bytes inside the current block while the byte is below 0x80, is not a tab, LF or CR, and the byte after it is also below 0x80, because a non-ASCII follower could be a combining mark that shares the column. The scan stops at the block's last byte, whose follower is in another block, and it never moves more than col - column positions. Then I add the distance to column, set g_it.offset, refresh g_it.ch, and continue. Anything the scan does not take, such as tabs, line ends, multibyte characters and block tails, still goes through ShownHere, so wide or tab positions still stop the walk correctly. I still need to confirm two things: that ShownHere gives width 1 to other ASCII control bytes and to DEL, and that skipping it leaves columnFlags correct for plain text. If either is wrong, the scan condition has to narrow. For the counts I switch to CountNewlines over a byte length, which should give the same totals faster than std::count.

Tests should check columns reached inside a long ASCII run, a target just before and just after a tab, ASCII followed by a combining mark, and a run that crosses a block boundary. Line numbers and lines-after at many positions in a multi-block buffer should match the old counts.